The virtual drive can now pace its replies the way a real serial line would, but the figures program only measures it as fast as the pseudo-terminal allows. Nothing shows whether a paced read actually takes the time the characters need at a given baud rate. I want the figures run to also report how long a large register read takes on a paced drive at 9600 and 19200 baud with 8,O,1 framing. It should print that next to the line time computed from the characters, so pacing can be checked against expectation. The existing latency and sample-clock figures should stay unpaced.

Today the figures program starts one drive at 19200,N,8,2 and opens the pseudo-terminal through `Line`. `Line` builds a default `vdrive::LineSettings` internally, commented as matching how the drive is started. It then measures first-byte reply latency and the scope sample clock. Both measurements want the drive to answer as fast as it can: the latency target is a median under 1 ms. That only makes sense if nothing is simulating character time on the wire.

Once the drive paces its output, the first run would measure pacing rather than processing latency. So the main drive has to be started with pacing turned off, which I'm doing with `--no-pacing`. Probably the flag name needs confirming against the drive's option parser. The header comment should then say the latency and sample-clock figures are unpaced.

For the new figure, `Line` can no longer hard-code its settings. A paced drive at 9600 or 19200 with odd parity has to be opened with matching settings. I could keep a default constructor argument, but the hidden default was already fragile because it silently relied on agreeing with the start arguments. So I'd rather make every caller pass `vdrive::LineSettings` explicitly, in the order baud, parity, data bits, stop bits. The drive's `--settings` string has the same order ("19200,N,8,2", so baud, parity, data, stop), and the paced one should follow it: `std::to_string(baud) + ",O,8,1"`.

`Transact` only reports time to the first byte. For pacing I need time to the last byte, so I'll add an optional `whole` out-pointer, defaulting to null, set once the loop ends. Existing callers stay untouched.

Each paced run starts its own `VdriveProcess`. Pacing is then on, presumably by default, and the framing differs from the main drive. I leave out `--node`, assuming the default node is 1 since `EncodeFrame` addresses unit 1. That is worth checking. The run does 20 reads of 36 registers at 257 and checks that the reply is exactly 5 + 2·36 bytes. If any read comes back short, it prints which read failed and returns rather than reporting a misleading median. After sorting, the run reports element 10 as the median (strictly the upper middle of 20) and the max.

The expected line time is 8 request plus 77 reply characters, each 11 bits long at 8,O,1. On top of that comes a turnaround of the larger of 3 ms and 3.5 character times. At 9600 baud, 3.5 characters is about 4 ms, so silence dominates. At 19200 it is about 2 ms, so the 3 ms floor applies. Measuring to the last byte includes write time into the pty, which should be negligible. This is a figure to read rather than an assertion. A human compares median to computed time, and a follow-up test could pin down that the median sits within a small margin above the computed line time at both rates.